When the device command runs against several controllers at once (a comma-separated `--lan` list with `--jobs`) and the user presses Ctrl+C, the interrupt has to stop the whole fleet quickly. Every controller's work should be cancelled and reported as cancelled, not left running or failed with a confusing error. Controllers still queued for a free slot must not be contacted at all. The summary line should report zero successes and the number cancelled, and the exit status should be 1. Without this, an interrupted fleet write can keep hitting devices after the user has asked it to stop.

The fleet tests check that several controllers can be written and read in one run. They also check that single-module commands such as erase, history and write-image refuse a list, and that `--jobs 0` and `--jobs 257` are rejected with status 2. Nothing yet covers an interrupt in the middle of a parallel operation. That is the case users hit when a write-project across many controllers takes too long, so I want it pinned down: every controller gets the same cancellation, and controllers waiting for a slot are left alone. The CLI's interrupt handling in the fleet runner still needs a look to make sure it actually behaves this way.

To make the interrupt land mid-write, the run has to take longer than the delay before the signal. The project writer only makes programs of about 200 bytes, so I give `WriteBinaryProject` a size parameter that defaults to 200, which leaves the existing callers unchanged. The new test uses 20 programs of about 2000 bytes. I also slow each loopback simulator with `SetBusyTimes(0, 3000µs)`. The signal comes from the runner's wrapper, `timeout --preserve-status -s INT 1`, which sends SIGINT after one second and returns the CLI's own exit code, not timeout's. I chose this over a signal sent from inside the test because it goes through the real process path that Ctrl+C uses.

There are three simulators and `--jobs 2`, so the third controller should still be waiting for a place when the signal arrives. That is the edge case that matters most. The test expects exit status 1, exactly four output lines (one per controller plus the summary), and the summary "Успешно: 0 из 3. Отменено: 3.". It also expects the third controller's line to start with "Текущее действие отменено, " and its simulator to have received zero requests. A wall-clock bound of five seconds catches a runner that notices the interrupt but keeps draining its queue or waits out the remaining writes.

While in the file, I also change the refusal loop. It currently binds `const std::string &` to elements of a braced list of string literals, so each iteration builds a temporary string. Some compilers probably warn about that and would break a warnings-as-errors build. Iterating `const char *` and wrapping the element in `std::string(args)` at the concatenation keeps the behaviour and removes the temporary binding.

The test should pin down a prompt exit, status 1, one line per controller, the cancelled count in the summary, and no traffic at all to the queued controller. I leave the first two controllers' exact lines unchecked, since whether they were mid-transfer or between programs when the signal came depends on timing.